When saving a plot file fails today, the caller only gets false. It cannot tell which file failed or why, so any message shown to the user is vague. Saving should report the file and the cause. Saving an out-of-range plot should be a reported refusal too, and nothing should be written to disk.

Right now PzkWriter::Save returns in_range_ && WriteFileAtomic(path, bytes_) as a plain bool. A disk error and an out-of-range plot look the same to the caller, and neither carries the path or an errno. The writing helpers are moving so that WriteFileAtomic returns common::FileWrite, which holds the file and an error. Callers elsewhere already turn that into text with WriteFailureMessage. So Save should return FileWrite too and pass the helper's result straight through when the plot is in range.

For the out-of-range case I build the refusal by hand: file set to the target path, error set to EINVAL. That keeps the rule that nothing is written. I need to include cerrno, and replace_file.h instead of line_file.h. The header comment and the return type change to match. PdtWriter gets the same treatment.

Callers that test the result as a bool should still work, since FileWrite converts to bool. I should still check any caller that stores the old bool directly. A test should confirm three things: an out-of-range save leaves no file and reports the path with EINVAL; a failed write reports the path and a nonzero error; and a successful save is truthy.